Two tests, a real-window test and a music-stream test, each build the same 32-bit float mono sine wave by hand with an identical sample loop. The test helpers should offer a way to build such a float wave file, so both tests can share it. That keeps the tests short and consistent with the existing 16-bit tone helper.

The shared test header already has ToneWave, which builds a 16-bit PCM tone through FormatRecord, ToneSamples and WaveFile. Nothing builds the float variant. So two tests each loop over 44100 frames, compute a 0.5-level 440 Hz sine, memcpy each float into a uint32_t and append it with PutLe32. One test wraps the result with WaveFile and the other with Riff and Chunk. I want one helper next to ToneWave, taking seconds, hz, rate and level. It should compute frames with lrint, just as ToneWave does, and write format tag 3, one channel, 32 bits and block align 4.

I keep it mono rather than adding a channels parameter, because only mono is needed. The byte copy needs <cstring> in the header. One thing differs from the old loops: they multiplied in float after the sin. The helper computes level times sin in double and converts once, so the samples may differ in the last bit, which should not matter. I also need to check that M_PI is defined wherever the header is included. After the switch, the real-window test's own <cmath> include is probably no longer needed.